Restoring a router backup writes to the router as soon as the user confirms the parts. There is no way to see beforehand what would change. From the parts dialog, users want to see every write the chosen restore would make, with only reads sent to the router, and still be free to cancel or go ahead.

Today RestorePartsDialog offers only Restore and Cancel. UpdateOk enables Restore only while at least one part box is ticked. I want a "Show Changes" action-role button in the same button box. It should not be the auto default, so Enter still means Restore. Clicking it emits a ShowChanges signal and keeps the dialog open, so the user can change the ticks and look again. The button follows the same rule as Restore: with nothing chosen there is nothing to preview, so UpdateOk enables or disables both together. It gets an object name so tests can find it. I keep the dialog to emitting a signal rather than running the preview itself, because BackupActions already owns the busy state, the progress dialog and the other-router confirmation.

BackupActions connects to the signal. It runs the sequence in preview mode and shows a heading for a preview, a cancelled read or a failure. If the user confirms another router's backup during the preview, that answer should carry over to the real restore. A test should click the button and check that the router received only reads, that the listed writes match the chosen parts, and that the restore can still be cancelled afterwards.